The 編集 menu's undo and redo currently depend on the main window pushing the active bracket into the edit commands each time the active window changes. The edit commands should follow the active bracket themselves, so their enabled state and step names stay correct without that bookkeeping.

Today EditCommands keeps a QPointer to the active BracketDocument. Its setDocument swaps a list of connections to that document's QUndoStack signals (canUndo/canRedo and undo/redo text changes), then calls updateHistory. MainWindow has to call setDocument from its active-window handler, and SheetCommands and ZoomCommands follow the same pattern. That makes each command group depend on the main window remembering to keep it in step. The document manager already exposes a QUndoGroup through histories(). I can give EditCommands a DocumentManager pointer instead. Undo and redo then act on histories()->activeStack(). The group's own canUndo/canRedo and text signals drive updateHistory, so I don't need per-document connection lists or the QPointer.

Edge cases: when no stack is active, activeStack() returns null and both actions must disable. copyBracket still needs the active document, which it can ask m_documents for. MainWindow has to drop m_editCommands and the setDocument call. A test should check that switching windows, and closing the last one, updates the enabled state and names of undo and redo.